The new-item and mark dialogs accept names such as "J1.", "J1 " or " ". A folder with such a name could never hold a part, because the part's own name rule refuses it. These dialogs should check names by the same rule that jobs, groups and marks follow. A refused name should get a message that quotes it and states the rule.

Right now NewItemNameError in the name rules checks only the length, 1 up to kMaxItemName, and then defers to FileNameError. So a trailing dot or space, or a name made only of blanks, passes. Those names are valid file names but not valid item names. Rather than add more checks beside FileNameError, I'll point CNewItemDlg and CMarkDlg at fw::ItemNameFault, the rule that already governs job, group and mark names. That keeps one definition of an item name. NewItemNameError then has no callers, so I remove it, its declaration, and its table test here. The header comment should say that new folders and marks use fw::ItemNameFault.

The dialog test should pin down the messages. Empty and 11-character names still give "String must be 1 to 10 characters". Other refusals quote the name, followed by fw::kItemNameRule. The test should include "J1.", "J1 " and " ". The nav Validation test's CheckFolderName and CheckFileName cases probably need the same look.